The virtual board starts in its application by default even when program memory holds no application, for example after --blank or a hex file without one. The real bootloader stays resident in that case. The virtual board should start the way the firmware does, so a fresh board behaves like real hardware.

Today the mode the board starts in comes only from the options: the application unless --bootloader is given. The memory isn't consulted. That is wrong for a blank board or an image without an application. The firmware's bootloader checks the application's entry word at 000200 at reset and jumps only if it is programmed. The header comment also still calls the bootloader the only mode, with the application yet to come, and that is out of date now that the two hand over to each other.

I'm adding a Board::powerOn that applies this rule. A board meant to start in its application stays in the bootloader when the entry word reads as erased. The check belongs on Board, beside mode() and the mode switch. It runs only after memory has been loaded, so main calls it once after the blank fill and loadHex, and PtyBoard forwards it and exposes mode(). Deciding in the constructor would be too early, because memory isn't final yet.

The edge case is a hex file that programs only part of the entry word. Probably any non-0xFF byte counts as present, which matches the applicationPresent helper. The help text needs updating too. Tests should pin three cases: a blank board powers on in the bootloader, one with the entry word programmed powers on in the application, and --bootloader still wins.